Reinstalling or upgrading over an existing installation handles the user's files and the machine's state badly. Without a readable record of the earlier installation, every existing file is overwritten, including files the user changed. Files that the new version no longer ships are left behind. Folders an archive implies but does not list are never recorded, so uninstall leaves them. A half-finished uninstall can make a shared DLL's reference count wrong. If the installation fails or is cancelled, nothing it changed can be put back. The installer should keep the user's files, clean up what it dropped, and be able to undo its work.

Today `NoteMachineBeforeInstall` reads the earlier record. If it exists but cannot be read whole, the code treats it as absent, and `ChangedFilesFilter` then returns no filter, so extraction replaces everything. Even with a record, `KeepChanged` only protects files that the record lists and that `JudgeInstalledFile` calls Changed or Unread. A file we never recorded, such as one the user dropped into the folder, is overwritten without question. I want the choice made per archive entry instead. It should look at the file on disk, at the record line if there is one, and at the archive's own size and CRC. Any file that differs from the archive's copy and cannot be shown to be ours untouched then counts as the user's. The new decision lives in `ChooseForInstall` with `LookAtFile`, and I still need to check there that our own program files are exempt as intended. Every kept path goes into a list, full path plus CR LF, so the wizard can report it. The log line should also say plainly when the record existed but was unreadable.

Folders come next. `AddArchiveEntry` copies entries as they are listed, but an archive need not list its directories. Files in unlisted folders therefore get recorded without their folders, and removal never takes those folders away. Before each entry I'll add a Folder line for every ancestor not already present, scanning with `NextChar` so multibyte paths split only at real backslashes. Topmost goes first, so removal can work deepest-first. An explicit directory entry that an earlier file already implied must not be written twice. `HasFolderLine` has to match whole lines only, either at the start or right after a newline, so that "D a\b" does not match inside "D x\a\b".

An upgrade that drops a file currently leaves the old copy behind. After extraction I'll walk the previous record and look for File lines absent from the new archive lines. Each one goes through `JudgeInstalledFile`: Gone is skipped, Changed or Unread is kept and listed, and Remove is deleted. A failed delete fails the installation. The previous record's folders that the new archive lacks are collected and removed last, deepest first. Removal only happens when the folder is empty, and any path that is no longer a plain directory is skipped, in particular reparse points.

For `FindShared`, a Released line for the same path means an earlier removal had already dropped our reference before it stopped. If I still called it counted, `AddSharedReference` would skip an increment the count needs. So a Released line clears `counted`, and record order matters.

Undo needs each change announced before it happens. Before `WriteAdminOnly` replaces a file, the old one is set aside through the journal. Before the SharedDLLs value is touched, and before each uninstall-entry value is written, the old value is captured. The sequence code handles cancellation and rollback. The uninstaller's step order and its handling of read-only files also move, and they need to agree with this.

Tests should cover several cases. A differing file with no record, or with an unreadable one, must survive and appear in the kept list. An archive listing only "a\b\c.txt" must record "D a", "D a\b", then the file. A redundant directory entry must not be duplicated. A Released line must flip `counted` back. Dropped files that are unchanged must go, changed ones must stay, and only empty folders may be removed. Every file and registry write must be journalled before it is made.